Batched nearest-codeword lookup in LaneCodebook::nearest_rows stalls on memory when the query rows are wide and strided. The rows of one subspace sit far apart in memory, so the hardware prefetcher does not bring them into cache, and each row's load becomes a cache miss. This matters for large-dimension encoding throughput. Both the pruned-centers path and the plain per-row path should hide this row-fetch latency without changing any results.

Right now nearest_rows has two paths. When centers_ is empty it calls fn_ on each row in turn, at rows + i * stride. Otherwise it works through batches of up to kBatch rows: it copies each row's coefficients into coef, interleaving them for quads of R rows, and then sweeps the codebook four blocks at a time. Neither path touches a row before it is needed. With a large stride, consecutive rows are far apart, which is probably beyond what the hardware prefetcher follows, so every row starts with a miss. The fix is a software prefetch issued far enough ahead. In the batched path the natural distance is one batch: while copying row j of the current batch, I prefetch row j of the next batch, i + kBatch + j, and only when that index is below count. The codebook sweep between batches gives the prefetch time to land. I step through the row every 16 floats, one 64-byte line, up to ds.

In the simple path there is no sweep to hide behind, so I prefetch a fixed kAhead = 8 rows ahead and only when ds_ >= 32. Narrower rows span only a line or two and probably do not repay the overhead. The bounds checks keep every prefetch address inside the caller's rows. Prefetching is only a hint, so outputs must stay identical. A test should compare nearest_rows results against per-row lookups for counts that are not multiples of kBatch or R, and for ds both below and above 32.